The compressor curve and the multiband compressor curve widgets each define their own identical grey grid pen. Because the two copies can drift apart, the grid lines of these curve displays should come from one shared definition and keep looking identical.

MikeMultComp's paintEvent sets a file-local gridPen() before drawing the border rectangle and the vertical lines every 30 pixels. That pen is a 1-pixel solid line in QColor(150, 150, 150, 150) with square cap and bevel join. CompressorCur carries a byte-for-byte copy of the same helper in its own anonymous namespace and uses it three times. The duplication has no purpose, and changing the grid style would mean editing both files.

I am moving the pen into a small shared header, curvegrid.h, exposing curveGridPen(). Both widgets include it and drop their local copies. A free function suits this better than a base class, since the widgets share nothing else. The pen's values must stay exactly the same so neither picture changes. MikeMultComp keeps its other anonymous-namespace constants. Any paint tests for these widgets should still pass untouched, and that is the check that the grid colour and width are unchanged.